The QSO screen's log grid gets repainted on every keystroke, and laying out its cell texts again each time costs more than the rest of the key's work combined, so typing lags. Cells should paint their text fast, still look as they do now, and follow font changes.

Right now the LogGrid uses the default delegate, so every paint lays out each cell's string from scratch through the style. Because the grid repaints on each key, that text layout is the main cost. The header already solves a similar problem with a cache of measured sizes. I'll do the same kind of thing with a QStyledItemDelegate subclass that keeps prepared QStaticText objects keyed by string and fills the cache through the same MeasuredOnce helper. The cache is tied to one font: when option.font changes, I clear it and record the new font. This only works because cells hold nothing but plain text, with no icon, check box or colour of their own, so I can leave the full style path behind.

The edge cases are selection, disabled and inactive palette groups, empty text, and clipping to the cell. When a cell is selected I fill it with Highlight and paint the text in HighlightedText. I place the text the way the style does: past PM_FocusFrameHMargin plus one, and centred in the row's height. The constructor then installs the delegate. A test should check that an unchanged string is not laid out again, that a font change clears the cache, and that selected cells paint in the highlight colours.